The karvo command-line tool only exercises the library superficially. Its "demo" command prints the status-code table and a canned tolerance/percentage progress report, which says nothing about how the application services behave in a real project. I want the demo to start up the way the host does in a fresh project, optionally in a directory I give it, and resolve frame 7 of a sequence. I also want a command that finds frame N of a named sequence in a project directory, with an optional type (1 meaning images). That lets the filename and project services be tried by hand.

Right now the CLI has three commands: version, status and demo. runStatus parses its argument inline with strtol. It rejects empty input, trailing characters, errno overflow and anything outside the 32-bit int range. Then it prints the code with %ld and casts to int for Ze_status_name and Ze_print_error. runDemo ignores its arguments, loops over ZE_STATUS_COUNT printing names, and drives a TbaseReporter through three toleranceReport calls and a percentageReport. None of this touches the application services that KarvoBase.h now pulls in: the filename, tolerance, undo and hook headers. So the demo shows nothing about project startup or frame resolution.

The new frame command needs two integers, N and an optional TYPE, and status already needs one. So I will lift the strtol validation into a small parseInt helper with the same checks and limits, and return false on failure. runStatus then keeps an int directly and prints with %d. Its error message and exit code 2 do not change. The parsing rules stay identical, so status accepts and rejects exactly the same inputs as before.

I don't want the project logic living in the command dispatcher. The real work goes behind karvoDemo and karvoFrame, declared in project_jobs.h. They take the directory, the name, the frame and the type, plus the output streams to write to. That keeps main's file to argument handling and usage messages, and a test can call the jobs with its own FILE streams. runDemo accepts zero or one argument and passes an empty string when no DIR is given. What karvoDemo does with an empty directory, probably a default or temporary project, still needs checking in its implementation. With more than one argument it prints "usage: karvo demo [DIR]" and returns 2.

runFrame requires three or four arguments. The frame must parse as an int, and TYPE defaults to PIX_DATA when omitted. A non-integer frame or type, or the wrong argument count, yields "usage: karvo frame DIR NAME N [TYPE]" and exit 2. I still need to confirm that PIX_DATA is reachable through project_jobs.h or KarvoBase.h, and that the help text "TYPE 1: images" matches its meaning. Negative frames pass parsing; whether karvoFrame rejects them is its concern. The command table gains a frame entry, and the demo entry's synopsis and description change to reflect the optional DIR.

Tests should pin the following. status still rejects "12x", the empty string and 2147483648, and still accepts -2147483648. demo with two arguments exits 2. frame exits 2 with two arguments, with five arguments, with a non-numeric N, and with a non-numeric TYPE. When TYPE is omitted, karvoFrame receives PIX_DATA. Finally, demo in a fresh temporary directory succeeds and reports frame 7.